When the update of an older database layout fails because the disk is full, the error tells the user to restore a copy of the database. The database is sound and unchanged, though. Moving it away would only hide every job. In that case the message should tell the user to free space on the disk and start the program again.

In BringLayoutUpToDate, any DbError from exec is caught. The code then rolls back, removes the kept copy, and rethrows with the file name, the underlying message and the `restore` advice. That advice fits a layout that cannot be mended. It is wrong when the write failed only for lack of room: the rollback leaves the file as it was, so moving it aside just hides the user's jobs.

I want to ask `diskFull(ref.db(), SQLITE_ERROR)` before the ROLLBACK runs, because the rollback can replace the connection's last error code. The function checks for SQLITE_FULL and also for an I/O error whose system errno is ENOSPC, which covers growing the shared index. The other reasons keep `restore`. A test should inject SQLITE_FULL on writes to the file, its -wal or its -journal. It should then expect the exact message ending in "Free space on the disk, then start the program again." and check that the file hash and the files beside it are unchanged.